The unit converter's main window does not follow the desktop's colours. When the user switches to a dark theme, or changes the theme while the program is running, the tab pages keep the palette they started with. The refusal message in the status bar stays a fixed dark red that is hard to read on a dark background. Messages from the History page never reach the status bar. Clicking Copy when there is no result does nothing and says nothing, so the user cannot tell whether anything was copied. All of this should follow the live palette and give clear feedback.

Today the main window sets its tab sizing with a style sheet on the QTabWidget `pcMain` itself. Qt applies a style sheet to a widget and to all of its children. That means every page under the tab widget is polished through the style sheet machinery, and in practice the pages stay with the palette they had when first polished. When the desktop palette changes, the tabs' content does not repaint in the new colours. The style sheet only exists to size the tabs, so I will move it onto `pcMain->tabBar()`. The rule is a `QTabBar::tab` rule anyway, so its effect stays the same, and the pages go back to inheriting the application palette normally. I will leave a short comment saying why it sits on the tab bar, so nobody moves it back.

The refusal label `lblRefusal` is coloured with a literal QColor(0xC0, 0x00, 0x00) on WindowText. That is fine on a light window and poor on a dark one. Other views are moving to a shared `ViewColours::of(palette)` helper in the widgets folder. The simple view uses it for its degree colour, and the all-units view calls an `applyColours()` that probably uses it too. I will take the error colour from that helper so every view picks red the same way. Picking the colour once at construction is not enough, though. When the window receives QEvent::PaletteChange in `changeEvent`, I have to rebuild the label's palette from the window's current palette and set it again. I also need a null check on `lblRefusal`, because a palette change could in principle arrive before `createControls` has run. The existing minimize-to-tray handling in `changeEvent` stays as it is, after the base-class call.

Next, the History page. `TfmUnitLog` has a `message` signal, and the other views are already wired to `showViewMessage`. `fmUnitLog1` was created without that connection, so its messages are lost. I will connect it right where the page is constructed.

For `copyClicked`, an empty `copyText()` currently falls through silently. I want an explicit early return that shows "Nothing copied: there is no result" in the status bar. Returning early also makes it clear that the clipboard keeps whatever it held before. It is important that the empty case never writes an empty string to the clipboard.

For tests, I want to check these things:
- After `createControls`, `pcMain` has no style sheet of its own and its tab bar does.
- When a dark palette is sent to the window, the refusal label's WindowText equals `ViewColours::of(newPalette).error`.
- Copy with no result leaves the clipboard text unchanged and shows the status message.
- A `message` emitted by the log view reaches the status bar through `showViewMessage`.

I also need to add the QTabBar and viewcolours includes.